The CLI needs a "sheet" command that writes a contact sheet: frames laid out in a grid, each labelled with its time and number, under the video's details. To build it, the extraction code must be able to hand selected frames' pictures back to the caller in order, instead of always writing each one to a file in some picture format.

Today extractFrames with a FrameWriterPool refuses to run without options.format and options.fileFor. Its Sampler callback always names a file through fileFor, skips a frame when that name is empty, decodes the picture with video.MakePicture, and passes it to the writer pool. A contact sheet wants the decoded pictures themselves on the calling thread, so it can place them into one image. I am adding a keep callback to ExtractOptions that takes a SelectedFrame and returns a bool. Reusing the Sampler this way means selection, keyframe handling, progress and read errors stay exactly as they are, and I avoid a second decoding path.

When keep is set, the format/fileFor check no longer applies, and fileFor is not called. After MakePicture succeeds, the bits move into named.picture, result.submitted goes up, and keep's return value decides whether the run goes on. A read error still ends the run with result.readError set, before keep is reached. The header comment on the throw needs a note saying "and no keep". Tests should check that keep gets the selected frames in order, that returning false stops reading, that no format or fileFor is needed with keep, and that submitted counts the frames handed to it.